The fault-injecting database used in our tests cannot yet make a statement fail the way it does when it loses to a concurrent transaction: a deadlock, or a Galera certification failure or brute-force abort. Now that the database layer reports such losses as a distinct conflict error and can run a transaction again, code built on it needs tests of how it reacts. Those tests should not depend on reproducing a real race between two nodes. Tests need to make one chosen statement lose exactly once, also inside a transaction, and then check what the caller sees.

The test double wraps a real `pkg::mysql::DB` and applies two kinds of rules by substring of the SQL. `fail_` makes a statement fail as a broken connection, and `hide_` makes lookups find no row. Its `Transaction` override runs the real transaction and wraps the `tx` handle in a fresh `FaultyDB` view. That view gets copies of `fail_` and `hide_` and adds its row reads back afterwards. The `DB` interface's `Transaction` now takes a `pkg::mysql::Retry` as well, so this override has to take it and pass it on to `real_->Transaction`. Otherwise the double neither compiles against the interface nor lets the pool decide whether to rerun the body. Overriding the two-argument form would hide the base's other `Transaction` overloads, and tests call the one-argument form. So I bring the base overloads back with a using-declaration.

For the new rule I want a one-shot injection. The first `Exec` whose SQL contains the registered part returns an error wrapped with `pkg::mysql::ErrConflict`, and the registration is consumed. The message reads like the server's 1213 deadlock text, so logs look realistic. Tests match on the sentinel, not on that text. I could copy the list into each transaction view the way `fail_` and `hide_` are copied, but that breaks the one-shot. When the pool retries with `Retry::kOnConflict`, it calls the body again, and my override builds a new view for each attempt. A copied list would make every attempt lose, and the outer object would never learn that the loss had been used. So the parts live in a small struct behind a `shared_ptr`, shared by the outer object and every view. Consuming the part in any attempt is then visible everywhere. The struct carries its own mutex, because the double may be used from several threads; `row_reads_` is already atomic for that reason.

Edge cases. Only the first matching entry is erased per statement, so registering the same part twice makes it lose twice. That is how a test can exhaust the retries. A loss registered outside any transaction affects a plain `Exec` in the same way. I check the rule in `Exec`, where the writes that lose such races go. I leave `Query` as it is. The `Fail` rule is checked first, so a broken-connection rule still takes precedence when both match.

Tests built on this should pin down the following. With `Retry::kOnConflict`, a transaction whose write loses once ends up succeeding, and its effects are applied once. With `Retry::kNever`, the same loss reaches the caller as an error that `Is(ErrConflict)`. A part registered once does not fire on the second attempt. Callers of the affected code then probably need a look, to decide which of their transactions may be marked repeatable.